Right now the Windows and X11 cover checks decide "is the picture unseen" in two different ways. Windows leaves a desktop picture's work-area handling and its per-monitor targets inside a platform-only helper. X11 looks at the whole picture against the screen and does not treat the desktop specially. So on X11, a desktop picture behind a maximised window is still counted as seen. A translucent or override-redirect panel leaves a strip that never counts as cover. I want both platforms to follow the same rule, and I want that rule in shared code that can be tested without either platform.

At present PictureUnseen on Windows calls ShownAreas. That function returns the primary monitor's work area when DesktopShell(top) holds and SPI_GETWORKAREA succeeds with a non-empty width. Otherwise it returns the monitors the picture lies on, from probe.monitors or EnumDisplayMonitors. The caller then clips the picture to each area and drops the empty pieces. After walking the z-order, it loops over the targets. A target counts as hidden if one toolwindow rectangle in `alone` contains it. If not, it must have no pixel left uncovered by `covers`. This logic is sound, but it is tangled with Win32 calls, so the X11 side cannot reuse it.

The plan is to move the pure decisions into the shared cover code as CoverTargets and WhollyCovered, both next to AnyPixelUncovered. On the Windows side, ShownAreas splits into two pieces. Monitors does the enumeration. WorkArea returns the work area, or an empty Rect when the system call fails. PictureUnseen then passes onTheDesktop, the area, and the monitors to CoverTargets. It asks for the monitors only when the area is empty, which matches the old fallback, and it sends an empty list otherwise. One small difference: CoverTargets checks IsEmpty, where the old code checked only right > left. A work area with zero height now falls back to the monitors. That seems the better result.

I considered copying the Windows rule into the X11 watch. I chose the shared functions instead, because the same rule then holds on both platforms and a test table can pin it down. For X11 this means a few changes. Trace marks a picture as onTheDesktop when its chain has one entry. Override-redirect windows move into `alone` instead of returning early, and this passes the same list that WhollyCovered takes on Windows. The work area is fetched in Settle only when a desktop picture needs it and the area is not yet known, with WorkAreaChanged clearing that flag. That keeps platform round trips from happening on every event. For a picture in a window, X11 passes the screen as the one shown area.

There are several edge cases. A desktop picture with no known work area falls back to the shown areas. A desktop picture that lies wholly outside the work area yields no targets, and an empty target list counts as not covered, so the picture is left alone. A window that spans two monitors of unequal size yields two clipped targets, and the gap between the monitors is dropped. Two `alone` rectangles that only cover the target together must not count. The tests should cover each of these cases, plus the case of a single free column.